While one thread is inside `ociWaitToConnect` waiting for the link to come up, every other call on the connection hangs until that wait times out. That includes `ociIsValid` and `ociIsConnected`, which a UI polls to show state, and `ociDeleteConnection`. A long timeout therefore freezes status displays and makes shutdown slow.

The status queries should answer immediately whatever else is going on. Deleting the connection should make a pending wait in another thread give up soon, without running out its full timeout. Status must still be correct after requests, suspend and delete.

Today `IsValid` and `IsConnected` both take `requestMutex_`. `IsValid` then checks `transport_` and the parameters for the connection kind: a COM port of at least 1 for kinds 1 and 2, otherwise a non-empty host and a port in 1..65535. `IsConnected` asks `transport_->IsOpen()`. `WaitToConnect` holds the same mutex for the whole of `OpenUntil`, which loops over open attempts and calls `std::this_thread::sleep_for(kReconnectPause)` between them until the deadline. `Delete` also starts by locking `requestMutex_`. So one waiting thread blocks the status queries and deletion until its deadline passes. Only `IsBusy` escapes, because `busy_` is already an atomic.

I could release the mutex during the pause, or use `try_lock` in the queries. Releasing it in the middle of `OpenUntil` would let a `Request` or `Delete` pull the transport away while the loop still uses it. `try_lock` would force the queries to guess an answer when the lock is taken. I'd rather keep both answers as atomics next to `busy_`, updated by the code paths that already hold the lock.

`valid_` depends only on the parameters and on whether a transport exists. I'll move the switch into a static helper over `TConnParams` and set `valid_` once in `Create`. `connected_` is trickier. It becomes the last known state, not a live probe:
- false on `Create`, `Suspend` and `Delete`;
- the result of `OpenUntil` in `WaitToConnect`;
- `transport_ && transport_->IsOpen()` after every `Request`.

This means a peer that vanishes between requests is not reported until the next request. The transport's drain path is also changing so that a hung-up socket or failed line closes the link before the next send. That lets the next request reopen the link, and `connected_` is then set correctly after it. I still need to check whether a resume path, or anything else that changes `params_` or reopens the transport, should also update these two flags.

For `Delete`, I'll replace the sleep with a timed wait on a condition variable, guarded by a small separate mutex and a `deleting_` flag. `Delete` sets the flag under that mutex, notifies, then takes `requestMutex_`. The waiter's predicate sees `deleting_` and returns true, so `OpenUntil` returns false and `WaitToConnect` exits and frees the lock. The predicate is also checked before blocking, so a notify that fires before the waiter reaches the pause is not lost. An open attempt already running still finishes on its own; the waiter gives up at its next pause, which the comment should say. `Delete` clears `deleting_` while still holding `requestMutex_`, so a later `WaitToConnect` never sees a stale flag. A wait that slips in between the notify and `Delete` taking the lock also gives up at its first pause, which is acceptable. `<thread>` is no longer needed; `<condition_variable>` is.

Tests should pin down these points:
- `ociIsConnected` is true after a board restart once a request has gone through again, for TCP, UDP, serial and modem.
- It drops to false after `ociDeleteConnection`.
- The existing `IsValid` refusal test keeps passing.
- While one thread sits in a long `ociWaitToConnect` against nothing, `ociIsValid` and `ociIsConnected` return promptly from another thread.
- `ociDeleteConnection` makes that wait return false well before its timeout.